The step report's "scripts" field lists only the text of each script a plug-in ran. That leaves no way to tell from the JSON whether a script succeeded. Each entry should also carry the status returned and the message of the error that stopped it, so that failed scripts show up in reports.

Today stepJson assigns s.scripts straight into j["scripts"]. That works only because StepReport::scripts is a vector of strings. The host log now records each AEGP_ExecuteScript as a ScriptRun holding text, err and error, and StepReport carries those values. A direct assignment would need an implicit json conversion for ScriptRun. Rather than register one in the struct's header, I'd keep the shape local. A small scriptJson helper, next to meshJson, can build an object with "text", "err" and "error". Then I'd build the array explicitly, the same way meshes are built.

This changes the JSON shape. Each entry becomes an object instead of a bare string, so any consumer or expected-output fixture that reads "scripts" probably needs updating. Err is emitted as a number. Error is empty when the script ran to the end. A test should pin down both cases: a successful script with a zero err and an empty error, and a failing one with a nonzero err and its message.